Each query builder in the pages layer keeps its own SQL string and a parallel list of bound values. Each one also counts '?' placeholders by hand and repeats the same visit-and-bind loop. That makes it easy for text and values to drift out of step, for example with IN lists, filters or trailing limit/offset. Item selections and the other block queries should build their where-clauses in one shared way, so placeholders and values always stay together.

Today ItemSelection holds a `sql_` string and a `values_` vector of a local `std::variant<std::int64_t, std::string>`. Where() takes text plus a vector of values. KindIn hand-builds "?,?" with a "null" fallback for an empty list. CountItems and CountCatalogueItems each bind with a running index. WeiboBlock does the same with its own Value alias and BindAll. The weak point is that the SQL text and its values travel separately, so every caller has to keep their order and count in sync. I want one object that owns both, which is store::SqlText. Where() should take it, plus a variadic template overload that takes text and values together. The accessors sql() and values() stay, forwarding to the SqlText, and a new where() exposes the whole thing so CountItems can append it and prepare in one step. I also alias SqlValue to store::SqlValue so existing users of the name keep compiling.

Edge cases: the leading " and " must still be dropped only when the selection is empty. KindIn with no kinds has to produce valid SQL, and I need to check what AddList emits for an empty list. FilterSql moves into search_filter so ItemSelection::Filter and WeiboBlock share it. WeiboBlock and CategoryItemReader switch to SqlText as well. Tests should pin the exact where text and value order for chained Where/KindIn/Filter calls, and check that the counts are unchanged.